Forms have no supported way to adjust their native window style. The Qt window flags are worked out inside the form from the border style, border icons, form style and frameless setting, so a derived form cannot add or drop a style bit the way VCL code does by overriding `CreateParams`. Ported forms that rely on that override lose their customisations. Forms should describe their window through `CreateParams`, derived forms should be able to override it, and the result should still become the right Qt flags. There should also be a simple boolean way to turn stay-on-top on and off.

Today `ApplyWindowFlags` builds a `Qt::WindowFlags` value directly. It starts from `Qt::Window`, switches to `Qt::Tool` for tool-window border styles, and goes frameless for `bsNone` or `FFrameless`. Otherwise it adds title, system-menu, close, minimize and maximize hints from `FBorderIcons`, plus stays-on-top for `fsStayOnTop`. It returns early when the flags are unchanged, and re-shows the window when it was visible. Because the flags are built inline, nothing in between can be overridden. That is the root cause. Ported code expects to override `CreateParams` and adjust `Style` and `ExStyle`.

I'll move the decision into a `CreateParams(TCreateParams&)` that fills Win32-style bits. `bsNone` gives WS_POPUP. Sizeable styles get WS_CAPTION|WS_THICKFRAME, and the rest get WS_CAPTION. Border icons map to SYSMENU, MINIMIZEBOX and MAXIMIZEBOX, but only when there is a border. Tool styles set WS_EX_TOOLWINDOW, and stay-on-top sets WS_EX_TOPMOST. Frameless clears WS_CAPTION because the layer draws the frame. `ApplyWindowFlags` then calls `CreateParams` and converts the result with `WindowFlagsOf`. It keeps the same early return and re-show. I prefer this to exposing a hook that works on Qt flags, because ported code speaks in WS_ bits. Several things still need a look. `CreateParams` has to be declared virtual in the header. `TCreateParams` must start with `ExStyle` zeroed, since I OR into it but assign `Style`. `WindowFlagsOf` has to exist and map these bits back to the same Qt flags as before, for example WS_POPUP or a missing caption to frameless, and the tool and topmost ex-styles to their Qt hints. WS_THICKFRAME is a new distinction that the old flags never made, so the conversion decides what it means.

I'm also adding `SetTopMost(bool)`. It goes through `SetFormStyle` only when the requested state differs. Clearing it while the form is in some other style leaves that style alone. Tests should check the flags for each border style, with and without icons, frameless and stay-on-top, against the previous mapping. They should also check that a subclass override changes the resulting flags, that `SetTopMost` toggles correctly, and that a visible window stays shown.